Several test sources each define a fixture constant with the same name, `IMPIANTO`, holding the plant description for that file. It is either a Supervisore.INI payload or a simulated-bus script. Because the name is identical everywhere, these files cannot be compiled together in one translation unit, for example in a merged or unity build, without the definitions clashing. I want every file's plant description to have its own distinct name, so the sources can be built together. The content of each description and the behaviour of every test must stay exactly as they are.

In this file, a `const QByteArray IMPIANTO` inside an anonymous namespace holds the INI text for programmer 1 and for programmers 4, 5 and 6 on plant 4. Two fixtures write it to Supervisore.INI in `SetUp`: `Impianto4` and the bus-backed fixture that calls `AvviaImpianto`. Some tests also derive variants from it. `OkNeedsAnEnabledChoiceTheLevelAndNoSimulation` copies it and flips `PRESENTE=SI` to `NO` for plant 4, then writes it back. `DeletingAsksByTheParameterCountAndTakesOneNumber` appends each case's `strumenti` to it.

The anonymous namespace only isolates the name within one translation unit. The other test files each declare their own `IMPIANTO`, some as a `QByteArray`, some as `const char*`, two as `std::string`. If the files are ever concatenated into one unit, and that is probably the goal, they collide as redefinitions, often with different types. Renaming each constant to a file-specific name removes the clash. In this file it becomes `IMPIANTO_INGRESSO`. The other files get matching names such as `IMPIANTO_GRAFICO`, `IMPIANTO_FILE`, `IMPIANTO_EDITOR` and `IMPIANTO_BUS`.

I could wrap each file's helpers in a uniquely named namespace instead. That would still leave the fixture classes and test names to reconcile, and it adds nesting to every file for no real gain. A suffix on the one shared constant is the smallest change that makes the names distinct. It keeps each file readable, and the suffix says which suite owns the data.

The main trap is that the word IMPIANTO also appears inside the string contents, in keys like `IMPIANTO=1`, `IMPIANTO=4` and the `[Impianti]` entries. The `replace` calls search for literal text such as "PRESENTE=SI\r\nIMPIANTO=4", and the editor file replaces "IMPIANTO=2" with "IMPIANTO=4". Only the C++ identifier may change, never those literals, or the replacements would silently stop matching. I also need to catch every use of the identifier: both `SetUp` bodies, the two writes in the OK test, and the concatenation in the deletion loop. I will do the same in each of the other test files, including the `Avvia("impianto_simulato", ...)` call and the `IMPIANTO + righe` concatenations in the bus-based suites.

No test logic changes, so the existing tests are the check. They must still compile and produce the same results, since they write the same bytes to Supervisore.INI and feed the same scripts to the simulated plant. A build that compiles these test sources together would confirm that the collision is gone. The plant-4 tests would still fail visibly if a literal key were accidentally altered, because their `replace` would then not match.